Right now the catalogue lives only as text. The store hands back raw grids whose first row is a header, so callers have to skip row 1 and work with counts that are one too high. The tree widget is the only complete record of what was loaded. Atlas search reads the displayed text back out of the tree and has to strip display decorations off codes. I want the store to return proper rows and the tree build to produce a data model of every entry, matching the tree item for item, so that other features can use the catalogue without parsing the UI.

Today `CatalogueStore` keeps result grids as members: `topCategories()`, `atlases()`, `level2Categories()` and `level4Categories()`. Each is filled by a `load…` call and each still has the header row in it. `loadAtlases` returns the grid's row count, header included, which is why a category with four atlases reports 5. The walker in the tree code goes from row 2 upward and builds its own private `TreeEntry` items that exist only long enough to feed the adapter. The atlas search index then rebuilds its view of the catalogue from the adapter. It looks up `bookcode`, `bookname` and `bookid` by column name, guesses categories from an empty `bookid` or from having children, and runs `plainCode` to remove things like the `[×]` marker. Display formatting has leaked into data that search depends on.

The cause is that nothing between the database and the widget holds typed data. I want the store to return plain vectors instead of filling grids. That means `topCategories()` as category rows with id and name, `atlasesOf(id)` for atlases, and a single `categoriesUnder(id, order)` in place of the separate level-2 and level-4 loaders. The only difference between those two loaders was the trailing SQL, either "order by sublibname asc" or nothing. A small ordering enum says that more clearly than two near-identical methods and two member grids. Skipping the header happens once, inside the store, and the vectors carry no stale state from one call to the next.

`buildCatalogueTree` should return the model instead of just filling the adapter. I could have left the walker private and had search keep reading the tree, but that keeps the decoration coupling. So the walker emits the model's own entry type. Each entry records its kind, its parent's index (-1 for top-level categories), level, id, name, code and workbook path. The model maps both ways between entry index and tree item, so search can keep reporting tree items while reading clean codes and titles. The adapter is now passed by pointer. Call sites in tests and in the hostile-catalogue loop change to `&adapter` and keep the returned model where it matters.

Some edge cases have to keep working. An id that is not a decimal integer must still never reach a statement. `isDecimalId` moves to a shared utility that allows a sign, and `categoriesUnder` and `atlasesOf` return empty for ids such as "1 or 1=1" or "1.0". A category that names one of its ancestors is still listed but not filled again, so damaged catalogues stay bounded, and every listed entry must still exist in the model. A failed open should still leave an empty tree with the same two traces. Without a workbook, the decorated `[×]` codes still show in the tree, while the model holds the bare code.

Tests need adjusting. The load test should check typed sizes without the header: two top categories, four atlases under "1", the right code and id at given positions, and nothing under "2" or under any malformed id. The indexed-copy test should compare id sequences from the typed calls against queries on the stored tables, for both orders, skipping the header in the raw grid.

A new test should pin the model to the tree. It checks that entry count equals item count, and that every item from 1 to `itemCount()` has an entry. Each entry's atlas flag must agree with a non-empty `bookid`, its path must match `bookfile`, and its parent index must map to the item's parent. `entryOfItem` must return null for 0 and for one past the end. The hostile cases should also check that model size equals item count.